The noise floor for each window includes the transform bins above the luma carriers. On radios whose pass band cuts off below those bins, that span holds almost no power, so the floor reads too low and any quality or detection decision built on it is skewed. The noise estimate should come only from bins that every radio passes.

Right now WindowPhasors::measure sums the power of two empty spans. One is the gap between the colour and luma carriers, kGapFirstBin to kGapLastBin. The other is the band above the luma carriers, kHighEmptyFirstBin to kHighEmptyLastBin. It divides the sum by the combined bin count. The high span was chosen to sit below the carriers' mirror images for shifts of up to 150 Hz, but it assumes the radio passes that band at all. A receiver whose filter rolls off there leaves those bins nearly empty, and the noise average is pulled down. The gap bins sit well inside any pass band, so I use only them, divide by kGapLastBin - kGapFirstBin + 1, and drop the two high-span constants.

I could narrow the high span instead. But the roll-off point differs from radio to radio, so no fixed span is safe. Anything else that reads kHighEmptyFirstBin or kHighEmptyLastBin still needs a look. A test should feed white noise through a low-pass that cuts above the luma carriers and check that out.noise matches the in-band noise power, both with and without that filter.